The test cable can only bring an unplugged end back under the same pseudo terminal. Real USB serial adapters often return under a different device, for example /dev/ttyUSB1 instead of ttyUSB0. That case goes untested today. The cable should be able to replug an end behind the same link path but on a different real terminal. Then tests can check that the link program follows the device, still reports who serves it, and frees the old lock.

Right now `Replug` stops the relay, closes the plug, and calls `Open`. `Open` does a plain `openpty`. The kernel hands out the lowest free pty number, and `Close` has just freed this one, so the new device almost certainly gets the same name back. Also, the name `openpty` writes is never stored in `Plug`, so nothing remembers which terminal a link pointed at. I'll add a `terminal` field that survives `Close`. `Open` will take an optional name to avoid, and `Replug` gets an `anotherTerminal` flag, defaulting to false so existing callers keep their behaviour. When the fresh pty comes back with the avoided name, I keep its two descriptors open and call `openpty` once more, which has to give a different number. Then I close the held pair. I could loop, or pick device numbers by hand, but holding one pty is enough given how numbers are handed out.

Edge cases: if the second `openpty` fails, the held descriptors must still be closed, the error still has to come from `errno`, and master and slave must be reset to -1 so `Close` doesn't double-close. The header needs the new field and default arguments. The test should assert that the canonical path differs after replug, that the server reopens and still refuses a second instance naming the new path with its pid, and that no lock file remains under the old name.